When an open is killed partway through replaying a chain that was put back, the next open judges the tables only by the chain's start state. It sets the chain aside as overtaken and serves a table torn, with blocks written past its header. The next open should finish the interrupted replay instead, so the tables reach the chain's last state.

The commit protocol header lists rules up to 32. Rules 31 and 32 cover chains whose replay depends on the chain's own word: one that was put back, or one followed without its start or a fitting mark. For those chains, the tables count as fitting only if each file holds exactly the state the chain continues or is gone. A recovery writes images journal by journal, and each header goes after its other blocks (rule 24). So a kill leaves a file past its header, or carrying a header that this chain's own commit stamped. The next open sees no exact start, treats the chain as overtaken, and serves the torn file.

The fix I plan is to recognise a second acceptable state for each file. This is a state whose id only one of the chain's header images stamped. That id is drawn at random (rule 23), so a match can only come from this chain's replay. The file must also have no missing chain blocks. When that holds, the open replays the whole chain again, which brings every file to the chain's last state.

I am writing this down as rule 33. The misfit search probably needs a `begun` flag next to `exact`, and the flag should be cleared the same way when the chain is silent on a file. A test should replay the shrunk history "put-back open killed inside its replay" and expect it to pass.